Give the CLI a folder, a pipe such as /dev/stdin, a device or a socket where it expects a container, and it hands the path straight to the engine. A pipe can make it hang waiting for a writer, and the error is unclear. It should refuse such paths at once, with a clear message and a not-a-container status.

Today InspectContainer passes every path directly to SLTDLibV2::DescribeContainer, and the describe command does the same. Opening a FIFO blocks until something writes to it. A folder or a device most likely comes back as a vague engine failure. So I want one check, declared in this header next to InspectContainer, that stats the path without opening it. For a folder, a pipe or a device/socket it reports an error, adds a hint where one helps, and returns kNotContainer. For a regular file, a missing path or a stat error it returns nothing, so the engine's existing reporting still handles those. I use std::filesystem::status because it follows symlinks, so a link to a real file still works.

A separate helper, rather than only a new enum value, lets DescribeOne call it too. InspectContainer marks its result with a new ContainerFormat value, kNoFile, which means the error has already been reported. Every switch over ContainerFormat then needs a kNoFile case that returns kNotContainer; ForEachUnlockedContainer needs one, and I should check the other switches. Tests should cover a directory, a FIFO (the run must not hang), a missing file that still gets the engine's error, and a symlink to a container.